When a printout goes to a file, the file handling is poor. If the chosen output file is a symbolic link, the link is probably replaced instead of its target being written. If it is a FIFO, the PDF probably never reaches whoever is reading it. A print that fails partway can also leave a half-written file. Printing to a file should behave like every other output file the program writes: write through links and FIFOs, and leave nothing partial. It should also keep the page set-up the user chose and still name the file in any error.

Today `TPrinterStream::Print` lets `QPrinter` write the file itself. If the user picked an output file, the printer paints straight into it. If no file was chosen and `NoPrinter()` is true, it builds a dated path under `PdfFolder()`. It then switches the printer to `PdfFormat`, points it at that path, and clears the name again afterwards so the set-up dialog does not show a file the user never chose. When `painter.begin` fails on a file, the only error is the file's name and "cannot be written". How the file is opened, replaced or truncated is left to Qt. That is probably why a link does not survive and a FIFO is not handled the way our other output is.

The project already has a shared writer for output files that deals with links, FIFOs and partial writes. I would rather route the printout through it than teach the printer path those rules a second time. So for any file destination, whether chosen or generated, I render the PDF into a `QBuffer` with a `QPdfWriter`, then hand the bytes to `WriteOutputFile`. To keep the user's page set-up, the writer takes `pageLayout()` and `resolution()` from the printer, plus the title and the application name as creator. The painter and the writer must go out of scope before I read the buffer, so the PDF is complete when it is passed on.

Only the path with no output file still paints on the `QPrinter`, in `NativeFormat`. It keeps "the printer cannot be opened" as its error. Because the generated PDF path is now just a local target and is never set on the printer, the reset of the output file name is no longer needed. `result.PdfPath` is still filled for the generated case. File errors now read as the path, a colon, and the writer's message.

`PrintPages` currently takes a `QPrinter&`. It only needs a paged device for the font metrics and new pages, so I widen it to `QPagedPaintDevice&`. That way the native printer and the `QPdfWriter` share one layout routine, including form feeds and page breaks.

A test should point the printer's output file at a symlink to a file elsewhere and print. It should find no error, see that the path is still a symlink, and check that the target starts with "%PDF". It should then do the same with a FIFO while a reader drains it: the reader gets "%PDF…" and the path is still a FIFO afterwards. The existing test, where documents go to the chosen file or else to a PDF named after them, should keep passing unchanged.